Reading a saved spooler state builds an index of case-folded copies of every printer's name while the whole state is read, even when no blocks of changes follow. For a large state that is a second copy of all the names, held only to notice a printer named twice. Reading the whole state should not keep folded copies of the names. A state that names a printer twice, up to case, must still be rejected. In blocks of changes, a printer must still replace the one of the same name, and finding it by name should stay cheap.

Today the reader's printer handler calls `IndexNames()` and emplaces `FoldedName(p.name)` into `m_index` for every printer, whether it is reading the whole state or a block of changes. In the whole state a failed emplace means the name is already there, and since `m_inChanges` is false the read fails. That is the duplicate check. In changes the same collision means the record replaces the earlier printer and its value index entry in `m_values` is dropped. So the index, and a folded `std::u16string` per printer, exists from the first printer onward purely to serve that check.

I want to split those jobs. While reading the whole state, printers are simply appended with no index. Once `ParseUpToEnd` has accepted the whole state, `ParseSpoolerState` checks the finished printer list for a repeated name and fails if it finds one. Only when changes begin does the handler call `IndexNames()`, which builds the index from the printers already read, and then look the name up. The "set" path probably needs to do the same before it looks up a printer. I still need to look at it and at `IndexNames` to confirm the index is built lazily there and that nothing else reads `m_index` during the whole-state pass. The class comment should say the index is made at the first printer or "set" of the blocks.

For the duplicate check I hash each name the way `SameSpoolerName` compares it: FNV-1a over `FoldCase` of each char16_t. I pair each hash with the printer's position, sort the pairs, and compare names only within runs of equal hashes. No name is copied. Memory is one pair per printer instead of a folded string per printer. I could use an `unordered_set` of folded names, but that is the same copying I am trying to avoid. Sorting pointers with a folding comparator would also work, but it compares whole strings log n times per element. Hashing first keeps the comparisons to actual collisions.

The check is only correct if equal names always hash equal. That holds if `SameSpoolerName` folds one code unit at a time with `FoldCase`, which is what `FoldedName` appears to assume. I should confirm it does nothing beyond that. Hash collisions between different names are fine: the inner loop walks back through every earlier entry with the same hash and compares the real names, so a false match cannot reject a valid state. Within one hash, the comparison count grows with the square of the run length, which only matters for adversarial input. States with zero or one printer skip the loop.

Tests should check that a whole state with two printers whose names differ only in case is rejected. They should also check that a state with distinct names is accepted with its printers in order. A change block naming an existing printer, in any case, must replace it in place and reset its values, so a later "set" finds the new record. A "set" as the first line of the changes must still find printers read from the whole state. A large state with many distinct names should parse correctly.